The shift capture turns float samples into bytes, and that step is now meant to run many values at once. Nothing today checks that this gives exactly the bytes the one-value-at-a-time rounding gives. NaN, negatives, infinities, values just below a half and values near 255 are all at risk. Tails that do not fill a whole vector and very small frames are also at risk. The byte conversion should match the scalar rounding for every possible float input, on buffers of any length. The whole capture should still equal the literal resampling on degenerate frame sizes, because captured images feed the diagnostics and must not drift.

The shift capture now converts its float samples to bytes through `rounded_bytes`, which takes a span of floats and a span of bytes. The existing `EqualsTheLiteralResampling` test compares the whole capture against `literal_resample`. Its frame sizes are only {37, 23}, {64, 97} and {5, 70}, and its sample values come from a seeded generator. So it only reaches a small, arbitrary set of inputs, and it never has a frame narrower or shorter than a vector. Any mistake in the byte step on rare floats, or in the leftover elements after the last full vector, would probably slip through.

The reference I want is the scalar rounding written plainly. Anything not greater than zero becomes 0, which covers NaN, negative values and -0. Anything at or above 255 becomes 255. Otherwise I take the integer part, add one when the fraction is at least 0.5, and clamp to 255. The obvious vector shortcut of adding 0.5 and truncating is wrong at 0.49999997f, because that sum rounds up to 1.0 in float. The reference avoids this by comparing the fraction instead. I will also check the scalar lambda itself against `std::round` clamped to [0, 255] on the awkward points: 0.49999997f, 0.5, 1.5, 2.5, 254.49998f, 254.5, 255, -0.0, the smallest denormal and 3e38. That ties the reference to a standard definition rather than to itself.

A float has only 2^32 bit patterns, so I can test every one exhaustively instead of sampling. I split the range into four contiguous slices on `std::thread`s. Each thread reuses one input and one output buffer, fills blocks via `std::bit_cast` and counts mismatches in its own slot, so no synchronisation is needed beyond the join. The block length is (1 << 16) - 3, which is not a multiple of any likely vector width. Every call but the last of each slice therefore ends in a partial tail, and the last block of each slice is shorter still. I report the first failing bit pattern per thread, not one expectation per value, so a failure gives a concrete input without flooding the output.

Two more properties need pinning. Lengths 0 through 9 cover the empty call and the pure-tail cases below a vector width. In that check I pass one more input than outputs, 7.5 everywhere, and expect exactly n bytes of 8. The output span should bound how much is written, and the extra input must not be a problem. For the capture as a whole, I add the sizes {1, 1}, {1, 40}, {2, 3} and {3, 1} to `EqualsTheLiteralResampling`. Single pixels, single columns and single rows are where edge and tail handling in the resampler probably breaks first.

This needs `<bit>` and `<thread>` added to the includes. The other diagnostics tests are taking the same approach for the faster code paths: gradient energy, the table luma, the signed difference and the robust tone fit are each checked against the computation as first written. Whether the header that declares `rounded_bytes` is already included by this test still needs a look.